When a standard METAR is decoded after a simulator METAR, the runway visual ranges from the earlier report stay in the weather and are shown as if they belonged to the new report. Runway ranges should never outlive the report they came from, whichever decoder reads the next one. Otherwise the display shows stale, misleading data.

ResetWeather is documented as keeping runway ranges. DecodeSimMetar clears runwayVisualRanges itself right after calling ResetWeather. DecodeMetar probably relies only on ResetWeather and reads no runway ranges, so any ranges left by a simulator report stick around. The existing test even pins that, since it expects "rvr=27/2000FT rvr=09/1500FT" in the standard decoder's output. I could add a second explicit clear in DecodeMetar, but the cleaner fix is to move the clear into ResetWeather. Then every caller, including the weather window when it has nothing to show, drops old ranges. The separate clear in DecodeSimMetar becomes redundant and can go.

The header comment on ResetWeather needs to stop listing runway ranges among the kept fields. The test should expect the standard decode to show no rvr entries. Flags, time and pressure texts should still carry over until a group replaces them.